Today a read-back from the processor, or a recall of a mode, wipes out the undo history. The user cannot step back past it to what was there before. Worse, edits made while off line are silently thrown away when the connection's read-back arrives, and the processor never learns of them.

A read-back, a recall or an import should be a single named step in the history ("Undo the read-back"), so undoing it restores the previous settings and the processor follows. When off-line edits would be lost, the user should be asked whether to send them to the processor or take the processor's settings, in Chinese or English.

Right now `ImageReplaced` and `SystemBlockRead` both call `m_pUndo->Reset()`, which starts a fresh history. `SendCommand` resets too, for a recall while off line. The tracker keeps an `m_bFresh` flag so the menu can say there is nothing to undo since the last read-back or import. Every whole-image replacement therefore cuts the history off. Edits the user made off line are gone once the read-back lands, and nothing ever goes to the processor.

I'll replace `Reset` with `Record(const SText&)`, which records the replacement as one step under a name. Candidate names are `kReadBackStep`, `kRecallStep`, `kImportStep` and `kOfflineEditsStep`, declared beside the tracker. Undoing that step puts back the old image, and the ordinary synchronisation then sends it. That is simpler than a separate path to restore the processor.

The dialog needs to know which kind of step the next working image belongs to. It also needs to keep the system block of a read-back inside that read-back's step rather than absorbing it. `ProbeAnswered` sets `m_bReadingBack`, and `ImageReplaced` clears it. `SystemBlockRead` absorbs only when no read-back is in progress, because a system block read on its own is just what the processor holds, not an edit. `m_pReplacing` starts at the read-back name. An online recall sets it to `kRecallStep` so the processor's answer is recorded under that name. `ImageReplaced` records the step and puts the pointer back to the read-back default with `std::exchange`, so a later read-back is not mislabelled.

An off-line recall comes straight from the preset store. It has no reply to wait for, so I record the step at once and show the page. I keep an `Absorb` both before and after sending the command, now for an off-line recall too, so stray changes don't leak into the step.

For off-line edits, the session asks the host; its header gains `KeepOfflineEdits(settings)` and `OfflineEditsKept()`. The dialog answers with a Yes/No box labelled "Send my edits to the processor" and "Take the processor's settings". The text has a singular form for exactly one setting and a plural form with %1 for the count. If the edits are kept, I record `kOfflineEditsStep` and show the page. The session side presumably reapplies the stored step, but that still needs a look.

Tests should pin down these points:
- After startup the undo entry reads "Undo the read-back", and after undoing a drag the count is 1, not 0.
- A recall is one step, and undoing it makes the processor hold the earlier image again.
- Kept off-line edits reach the processor, limited to the live output set and ignoring names and the reverb mirror.
- Taking the processor's settings leaves them untouched.